The HTTP listener always runs its endpoint work on a fixed pool of eight threads. With a store backed by several database connections, the operator should be able to choose how many worker threads the server uses, so that throughput can match the store and the machine.

Today HttpListener::Impl builds its asio::thread_pool from a file-level constant, kWorkers = 8. The comment says it is sized so a few slow store calls leave others free. That suited one local SQLite database. A PostgreSQL store can open several connections, though, and a fixed eight is then either too few to use them or more than the pool of connections can serve. The number belongs with the listener's other operator-set bounds, so I read it from limits.workers and drop the constant.

The `workers` member is declared after `limits`, so the pool is built from a value that is already set. I still need to check that ordering in Impl. The limits struct needs a workers field, probably with a default of eight so current behaviour stays the same. The serve command's LIMITS parsing should accept it too. Zero workers would never run endpoint work, so the option should refuse it. A test should check that the setting reaches the listener and that zero is rejected.